When patches are measured on another thread, the profile copy the job uses can give slightly different numbers from the profile the user chose. This happens when that profile is Little CMS's built-in sRGB, because saving rounds its values. Measurements made off the main thread should match the original profile exactly, to the last bit.

Today `ColourProfile::copyOf` makes a profile of its own for another thread by saving the handle and reading it back. For a profile loaded from a file that is harmless. For Little CMS's built-in sRGB or Lab profiles, though, saving rounds their numbers to the file's precision, so the copy measures differently from the original. A patch measured in the background would then disagree with the same patch measured directly. Using the shared handle across threads is not an option. Instead, the profile can remember that it came from `srgb()` or `lab()`, and an exact copy can build that profile again from scratch. Any other profile still falls back to `copyOf`, whose saved copy already measures as its source.

The measuring job has to use the exact copy, and so does anything else that hands a profile to a worker, which still needs a look. In this test file I want to pin down three things. A saved copy of sRGB really differs when turning red into Lab, which proves the test can detect rounding. The exact copy of sRGB equals the original. The exact copy of an already-saved profile equals that saved profile.